The asm block reader measures a block near the end of an xmem origin by running a trial pass over it. That pass means every module with its own state (label services, statement parser) must save it and put it back by hand, and anything missed leaks into the real pass. Measuring should instead run in a throw-away copy of the compile, so the real pass starts from exactly the state it had before and the input is still read only once.

Today the label services keep a g_measuring count. While it is nonzero, record_listing_range drops listing ranges. begin_measuring_label_services takes a snapshot of the label counter, the last statement mark, the loop stack and the loop-limit flag, and end_measuring_label_services puts them back. The statement parser has its own pair of functions, save_statement_parser_state and restore_statement_parser_state, that do the same for its globals. This approach only works while every piece of global state has its own hand-written save and restore, and it breaks quietly as soon as one is forgotten. The inline-asm reader now measures in a throw-away copy of the compile (through MeasuringCopy). Nothing the measuring pass touches reaches the real compile, so these snapshots and the listing suppression have no remaining job.

I am removing g_measuring, the two label-service functions, the LabelServicesState struct from the header, and the statement-parser save and restore pair. I still need to find any other callers and drop them. With the counter gone, record_listing_range forwards to g_listing whenever a recorder is set. Listing output from measuring is now kept out by discarding the copy, not by a flag. A test should assemble a block near the end of an xmem origin. It should check that the label numbering, the loop stack and the listing ranges match a compile without measuring, and that no range is listed twice.